A --cacert file is checked once, then reopened by libcurl on every connection. What TLS trusts can then differ from what was checked, and a pipe or FIFO cannot serve as the file. The file should be read once, and those same bytes should be what the server and any HTTPS proxy are checked against.

Today HttpSettings holds trusted_roots as a plain path string, and configure probes it with std::filesystem::is_directory. It then hands that path to CURLOPT_CAINFO or CURLOPT_CAPATH and to their proxy counterparts. check_ca_file only validates the --cacert file. libcurl opens it again later, so a pipe is already drained and a changed file goes unchecked. I'll make trusted_roots a variant. One arm holds the program's own roots as a location, still a file or a hashed directory read by OpenSSL. The other holds PEM text already in memory, passed as CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB with CURL_BLOB_NOCOPY, since the settings outlive the transfer. In the blob case the path options must be set to null so no compiled-in directory sneaks in. I'll pull this into a set_trusted_roots helper.

check_ca_file becomes read_ca_file, which returns the bytes, and fetch_record takes that text. Separately, I'll stop forcing CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION to TLS 1.2. That setting could lower a stricter system configuration, and the floor callback already raises anything weaker. Tests should cover the floor under a configuration allowing TLS 1.0, both directly and through a proxy. They should also check that a stricter MinProtocol is kept, and probably that --cacert from a FIFO works.